Script natives and other level-side code reach the running game and its level through static accessors on the entity class, so entity code is coupled to the game and level headers. Entities should be able to stand apart from the game layer, and that is what this work is for. Callers that need the current game or level should get them from the game layer itself, without going through VoEntity. Behaviour must not change: a missing game or level still makes each native do nothing.

Today this file's natives call VoEntity::CurrentGame() and VoEntity::CurrentLevel() to find the game and its level. IsRight2Left reads the text server's RightToLeft flag. SetDefAction writes DefaultActions after checking the index is non-negative and below the vector's size. EnableEngineMove sets EngineMove, and SelectEntity checks both the entity and the level. The entity class only forwards these calls to the app's game, which ties the entities layer to level/VoGame.h and level/VoLevel.h. I want to cut that link so entities can probably reach the level through a narrower services interface. That is why the accessors should move out of VoEntity and not stay as thin wrappers.

Here I only swap each call to the free VoCurrentGame() and VoCurrentLevel() functions. Every null check stays as it is, so when no game is running the result is the same default of 0. The same swap is needed in other callers too: drawing placement, the active camera, VoLevel::UpdateEntities and PurgeDeletedEntities, and the font, image, text control, pause, layer, level name and selector natives. Files that used VoEntity.h alone may need level/VoGame.h, wherever the new functions end up being declared. A test should check that each native still returns 0 and touches nothing when there is no current level. It should also check that, with a level loaded, SetDefAction still ignores indexes that are negative or at or past the end.